The HTML contact sheet should show small preview images next to each rendered angle. Right now it only has full-size files to link to. A preview should be written right after each picture is saved, while the pixels are still in memory. That way the report does not have to read big images back from disk. A preview that fails must not fail the render.

Right now ImagePipeline::write packages a task that calls saveImage on the picture and records whether it was written, then logs any exception as a render failure. Nothing else happens with the pixels. The report code can fall back to reading the written file back in and building a thumbnail from it. That is slow, and it is impossible for PDF output. The cheaper place to do it is inside the same task, right after a successful save, because the Picture is still held there. So I give write a thumbnail path, defaulting to empty so that existing callers don't change. The lambda captures it, and when `outcome.written` is true and the path is non-empty, it calls saveThumbnail on `*picture`.

saveThumbnail only warns on failure, and I ignore its return value. A missing preview therefore never turns `written` false and never becomes an error. The report then reads the written file back to build the preview, and links the file by name only when that fails too. Callers that want previews still have to pass the path. That probably means the render loop using thumbnailPath, which needs a check. Tests should pin down three things. A thumbnail appears only after a successful write. An empty path writes nothing. A failing thumbnail leaves `written` true and produces a warning, not an error.